The sources are not formatted consistently. Some files wrap long lines early, others run far past the width used elsewhere, and short helpers and brace initialisers are laid out differently from file to file. This arrivals test file has several overlong assertion and process-start lines. I want the whole tree, this test included, to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Test behaviour and every string and expected value must stay exactly as they are.

In this file a few statements run past the width the rest of the project uses. One is the EXPECT_EQ comparing lines().mid(2, 3) with the three 速報 entries. Another is the fake.start call that passes the notices.log path, "600000" and "body-markup" to the fake notification server. The third is the EXPECT_EQ on told.toStdString() with the escaped markup text. None of this is a logic fault. The layout simply disagrees with the formatter, so any later formatting pass would mix these reflows into unrelated edits.

I don't want to rewrap these by hand, because that just adds another style. I'll run the formatter over the whole tree. That is why other files move too, sometimes in the opposite direction. The printer code joins lines that were wrapped too early. Short one-line helpers such as background and textColor collapse onto one line. Brace initialisers like the rlimit one and the std::array of pairs take the formatter's layout. For this file the result is only line breaks. The formatter does not split string literals, so the long Japanese and escaped-markup strings stay whole and byte-identical, and the expected output of the markup test is unchanged. The ASSERT_EQ on size 6, the endsWith checks and the currentRow check are untouched.

The edge case is any place where reflowing could change meaning. Examples are argument order in the fake.start initializer list, or the parenthesised QStringList that keeps the braces from confusing the EXPECT_EQ macro. Both keep their tokens, and only the breaks move. No new test is needed. The existing suite should pass unchanged, including the dbus tests where they can run, and running the formatter again should produce no further edits.